The macroblock storing code indexes memory with 64-bit counters and sizes. Examples are the rows and columns of a clipped macroblock, the loops over staged samples and chroma means, and the luma byte count passed to fill_black_planar. On a 32-bit CPU these values get narrowed implicitly wherever they meet pointers and memcpy/memset sizes. That draws conversion warnings and hides which quantities are really frame coordinates and which are sizes within memory. I want sizes and indices that address memory to be size_t throughout. Frame-wide coordinates should stay 64-bit. Behaviour on 64-bit builds must not change.

Today store_macroblock, store_luma and store_chroma_420 loop with uint64_t counters over the area's rows and cols, and chroma_means_8x8 loops with them over its fixed 4x4 means. They compute column and row counts with ceil_div as uint64_t, and they use those values to index small staging arrays (8x8 chroma blocks, 16x16 luma) and as byte offsets from mb.origin. fill_black_planar takes its luma byte count as uint64_t and hands it directly to std::memset, which wants a size_t. On a 64-bit target none of this matters. On 32-bit, every one of these is an implicit narrowing that compilers flag. It also blurs the line between the frame's 64-bit geometry and the bounded sizes of a single macroblock.

The underlying cause is PixelArea. It keeps x, y, cols and rows all as uint64_t, so everything derived from a clipped macroblock inherits the 64-bit type. The clipped sides can never exceed the square's side, at most 16, because macroblock_area clips against `size`. So cols and rows can become size_t while x and y stay uint64_t, since they are real frame positions. I'll do that in the shared header, with a small helper that clips and converts in one place. That way the cast sits next to the reasoning for why it keeps the value.

ceil_div is the other spot that forces uint64_t. It returns uint64_t, so ceil_div(area.cols, 2) would silently widen again and then need narrowing. Rather than adding a size_t overload or casting at each call, I'll template it on an unsigned integral type. The divisor goes through type_identity_t, so a literal like 2 doesn't drive deduction and the result keeps the type of `size`. One consequence: the existing test passing bare int literals like ceil_div(0, 8) will no longer deduce. Those calls need explicit uint64_t arguments, and the expected values in that test stay as they are.

In this file the edit is mostly mechanical. Loop counters over rows, cols, quarter indices and chroma u/v become size_t, and so do the cols and rows locals in store_luma and store_chroma_420. fill_black_planar's parameter becomes size_t, and its declaration in the header has to match. Where a row offset multiplies r by mb.stride or v by cw, the stride stays 64-bit. Those products are still formed in 64 bits and then added to a pointer, which is the existing situation and not something I'm trying to fix here. The same counter cleanup is needed in the scaled-drawing code (for_each_square, draw_dc, draw_quarters, draw_dct_scaled, draw_vq_scaled) and in paint_vq. There, target.scale and the r0/r1/c0/c1 bounds follow the new size_t sides. I'll also add a helper for converting in-memory byte counts from 64-bit geometry. Callers of fill_black_planar probably need it or an equivalent cast, and I still need to check each caller.

Edge cases to keep correct: clipped macroblocks with odd widths or heights, where store_chroma_420 averages only the samples inside the picture. There the inner bounds `r < area.rows` and `c < area.cols` now compare size_t with size_t, which is cleaner than before. The fast path `area.cols == 8 && area.rows == 8` and the `cols == 8` memcpy branch are unchanged in value. fill_black_planar still returns early on an empty span before touching luma_bytes.

For tests, ceil_div should still give 0, 1, 1, 2, 2^61 and 2^60 for the existing uint64_t inputs including UINT64_MAX, which shows the template keeps the 64-bit behaviour. macroblock_area should yield the same clipped cols and rows at the right and bottom edges, and empty areas outside. The existing store and fill-black pixel checks should pass unchanged. Ideally a 32-bit build with conversion warnings enabled also compiles these files cleanly.